The unattended command-line install reaches into the wizard for logic it has no business depending on. It calls the directory page for trimming and checking the target path and for the free-space test. It asks the finish page to build the auto-run path, and it opens the overwrite dialog directly. That ties the non-interactive run to wizard pages and dialogs. The command-line run should depend only on install logic, with the wizard and the command line sharing those rules from a neutral place. Behaviour must stay the same: the same paths are refused with the same messages, and auto-run and overwrite prompts work as before.

Today CCommandLineRun::ChooseTarget trims the archive's target and any --target value with CPageDir::TrimTargetDir. It validates with CPageDir::TargetDirTextError and checks space through CPageDir::HasEnoughSpace(CPageDir::FreeSpaceFor(...)). HasEnoughSpace reads theProject.RequiredSpace internally. Install builds the auto-run path with CPageFin::CombineAutoRunPath, then checks PathExists and calls GetShellOpener().Open. The extraction host's Ask branch calls COverwriteDlg::Ask whenever m_bCanAsk holds. So this file includes three wizard headers and ShellOpener.h only to borrow static helpers and a dialog.

I plan to move the target-directory rules out of CPageDir into a free-standing install header, TargetDirRules, keeping their bodies as they are. That means trimming blanks and trailing separators (keeping a lone root '/'), error 202/203 for empty, '['-prefixed or relative paths, and the free space of the deepest existing part of the path. HasEnoughSpace should take the required space as a parameter instead of reading theProject. Then the rule does not tie itself to the global project, and both callers pass theProject.RequiredSpace explicitly. CPageDir::CheckSpace keeps its own verdict text and simply calls the new function.

For auto-run, the wizard and the command line repeat the same three steps: combine the path, check it exists, open it. I'll fold those into one OpenAutoRunFile(targetDir, file) returning bool. Both CPageFin::OpenAutoRun and Install then show their own error (IDS_ERR_AUTORUN) when it fails. The combining logic keeps its behaviour: '\' is normalized, absolute files are taken as is, a separator is added only when the directory doesn't already end in one, and the result is empty when it would reach kMaxPath.

The overwrite dialog is the one thing that really belongs to the GUI, so I won't move it. Instead CCommandLineContext gets a std::function m_askOverwrite that the unattended entry point sets to COverwriteDlg::Ask. The host asks only when m_bCanAsk is true and the callback is set. With no callback it falls through to the non-asking path, which whatever follows that branch handles.

The CombineAutoRunPath test in the finish-page tests has to go, and its cases belong with the new auto-run helper. The cases are joining a relative file, the "/" root, backslash conversion, an absolute file passing through, and an over-long path giving empty. The target-directory rules deserve direct tests too: blank and separator trimming with root kept, the 202/203 split, and HasEnoughSpace being false only when both required and free space are known and free is not larger.